Bidirectional formatting characters such as the right-to-left override (U+202E) and the isolate controls (e.g. U+2066) are currently dropped silently when terminal text is sanitised, and they count as zero width. A reader cannot tell anything was there. They should instead appear as a visible replacement placeholder, one column wide, as tavro shows them. Joiners like ZWJ should still vanish as before.

At present the sanitiser treats the right-to-left override the way it treats the zero-width joiner: it strips it, so "rtl" + U+202E + "x" becomes "rtlx", and the display-width count gives "a" + U+202E + "b" a width of 2. Other hazardous code points, such as C1 controls, bare newlines and carriage returns, invalid bytes, NUL and U+2028, already become U+FFFD and count one column each. The bidi overrides and isolates fall into the zero-width "drop" class, probably because both are default-ignorable format characters, so they disappear with no trace.

I want the bidi embedding, override and isolate controls, probably U+202A–U+202E and U+2066–U+2069, moved into the placeholder class. The joiners stay droppable, since ZWJ is legitimately used within emoji sequences. Sanitising and width have to agree, so the same classification should drive both. The tests should pin down that RLO and LRI each turn into U+FFFD, that ZWJ is still removed, and that RLO now adds one column to the width.